Attachment extraction loses data in three cases. A multipart nested deeper than the deepest level walked (64 per the file comment) is not entered: its lines pass as the enclosing level's, so its content may never reach the scanner as a file. An attachment's declared name, and a uuencode begin name, is cut to 255 characters, which can drop the extension at its end. A header line that starts a part outside one keeps only its first piece. The scanner should still see every byte, files should keep their full names, and the listing should stay short.

Today, when a part's headers carry a boundary and depth + 1 reaches MaxMultipartDepth, Level is simply not called. The comment says deeper lines pass as this level's, so the nested multipart never becomes a file of its own. Instead I want a PourPart step. It opens a target with a generated ".eml" name and no listed name, the way a uuencoded file is listed. It resets the decoder to TransferPlain and writes headers_.headerText as it stands. It adds one CRLF when that text does not already end with the empty line, which happens when the block was too long to keep whole. Whether the rest of that part's lines, up to the delimiter that ends it, then go into that open target through the usual body path still needs a check against the loop. If CreateTarget or GeneratedName fails, PourPart just returns.

For names, ParseUUBeginLine and the header parser stop cutting at 255, because the extension stands at the end of the name. The file takes the whole name, still cleaned, while CreateTarget receives CutTo(listed, ShortTextLength) as its listed text so the listing stays short. The HeaderLimits test's expectation changes from 255 to 3000 x's accordingly.

When a header begins outside a part, headerStart currently copies only the current piece. A WholeLine helper appends further pieces up to HeaderLineBound, so a long line is seen whole within that bound. Tests should cover:
- a multipart nested past the depth limit yielding one unnamed .eml file holding its header text;
- a long uuencode name keeping its extension on disk;
- a header line split across pieces being recognised.